The test helpers that build PNG and GIF files from plain structs call those structs `PngSpec`, `GifSpec` and `GifFrameSpec`, and the variables holding them are all named `spec`. In a test codebase, "spec" easily reads as "test specification" or "expected behaviour" rather than "description of a file to write". I want these helper types and the variables that hold them renamed to something that plainly says they describe the image to encode. Call sites should read unambiguously, and behaviour and output bytes must not change at all.

This file builds noise fixtures. `noisePng` fills a `testing::PngSpec` with RGBA rows (colour type 6, depth 8) and passes it to `encodePng` at compression 1. `noiseGif` fills a `testing::GifSpec` with a 256-entry colour table and whole-canvas `GifFrameSpec` frames, then calls `encodeGif`. The types are declared in the shared testing header. The rename has to happen there, in the writer's `writePng`/`encodePng`/`encodeGif` parameters, and at every user of these types, or the tests will not compile. The other users I know of are the large-file fixture, `smallGif` and the picture reader test. I probably still need to grep for any other users.

I'm choosing the "Description" suffix: `PngDescription`, `GifDescription`, `GifFrameDescription`. Local variables become `description`. A shorter name like `png` or `gif` would clash with the libpng handle `png` in `writePng` and with existing variable names such as `gif`, the path in the large-file fixture. So one consistent word is clearer. I'll keep the frame variables `frame` and `each`, since they already read well. The longer identifier pushes some lines past the column limit. I'll rewrap those, for example the `rows.emplace_back` in `noisePng` and the frame push in `smallGif`.

There are no semantic edge cases. The structs keep their field order, so aggregate initialisers like `{width, height, 6, 8, interlaced, {}, {}, {}, {}, {}}` and `GifFrameDescription{0, 0, 8, 8, ...}` still bind the same fields. Existing tests are the check. They should compile and pass unchanged, and fixtures should produce the same bytes, since no arguments or logic change.